Songs whose saved settings keep a pitch shift beyond ten semitones, such as a full octave, lose that pitch on load, because the value counts as missing. Such pitches should be kept, up to what the engine's pitch can handle.

Today the settings reader treats semitones outside -10 to 10 as out of range, so the value comes back empty, just like a malformed line. That limit matches what the knob can reach, but a song's stored settings can legitimately hold a pitch beyond the knob, such as an octave, and discarding it loses the user's setting. I'll widen kMaxSemitones to 50, which is as far as the engine's pitch goes, rather than removing the check. That keeps the rule that an out-of-range value counts as missing. Tempo stays bounded at 40.

The header comment describing the ranges and the fuzzer's semitone assertion both need to move to 50 as well. In songSettingsOutOfRangeCountAsMissing, 11 no longer tests the out-of-range case, so I'll use 51 there. The edge file should hold -50, which must still read back exactly. That pins one side of each new bound.